Some sources, including this save test and the recovery store, no longer match the project's formatter settings. Over-long lines and needlessly split short functions make formatting checks and automatic reformatting produce noise. These files should conform, with no change in behaviour.

The test class spreads `aFullDeviceSaysSo`, a one-statement slot comparing `SaveBytes("/dev/full", ...)` against "No space left on device", over three lines even though it fits on one. In the linked case, the `QVERIFY` around `::link(...) == 0` runs past the formatter's column limit. `RecoveryStore::FilePath` in another file has the same over-long line problem. The cause is probably that these lines were written or edited without running the formatter. That leaves the files out of step with its configuration, so anyone who formats them later gets unrelated whitespace changes.

I apply the formatter's output exactly rather than hand-tuning. I could pull the encoded paths into locals so the `link` call reads better. That would be a code edit in a test, though, and the point here is only layout. So I accept the formatter's break before `0);`, even though it looks a little odd. Other sources probably need the same pass, and I still need to check them. Nothing about the tests' meaning changes. The check is that they behave as before and that the formatter reports no further differences.